The LV2 factory presets we generate only carry the library state chunk under their bank. They set no control ports. A host that applies a preset by writing its port values therefore leaves every control where it was, and the sound in the preset never reaches the parameters the host shows. Each factory preset should set every control port to the value that parameter will hold once the sound is loaded. Stepped parameters should be snapped the way the plugin snaps them. Each number should be written so that reading it back gives exactly the same float, so presets load the same in every host.

Today the factory preset writer emits each preset with a label, its bank and the StateString chunk built by writeHostStateChunk. It emits no port entries. Hosts that honour pset port values, or that apply them next to state restore, have nothing to apply, and the displayed controls can drift from the sound. The fix is to emit one port entry per parameter for every preset. Each entry pairs the port's lv2:symbol with a pset:value.

The value must be what the parameter actually holds, not the raw stored number. Otherwise a host writes back a value the plugin would never report, for example 432.1234 on a parameter held in steps of 0.001. There is already a heldValues helper that runs each value through valueAsHeld, so I should reuse it rather than quantise again in the writer.

Formatting is the other half. juce::String's default float conversion can drop digits, so I want a small formatter, turtleNumber, next to the LV2 description code. It should print enough significant digits for an exact float round trip: -11.4f becomes -11.3999996, and 432.123f becomes 432.122986. It should also trim integral values to a bare "2". Edge cases are tiny magnitudes like 1.0e-5, zero and negatives. Each of these has to parse back to the identical float, and the output should stay a valid Turtle literal.

The test should pin down three things. First, "lv2:symbol" appears exactly twice kNumParams times for two presets, so no port is skipped or duplicated. Second, after the second preset's subject <urn:tallowin:quenmora:factory:1:2> the entries read exactly as expected: cutoff 40.5, volume -11.3999996, tune 432.122986 after stepping, and keymode 2. Third, a loop over awkward floats checks that turtleNumber(value).getFloatValue() equals the value. Two things still need a look: that the port symbols match the ones declared in the plugin description, and that the heldValues helper is reachable from the preset tool.